Today the four fields of a table row (name, term, result, nr) are spelled out by hand in several places: the table model's column mapping and captions, the row table's text lookup, the view's column widths, and the file writer and readers. Adding a field means finding each list, and one that is missed fails silently. I want a single ordered definition of a row's fields that everything follows, so that a missed spot stops the build.

In this file, fieldOf switches on the column enumerators to return a pointer to row.name, row.term, row.result or row.nr, and headerData keeps a separate array of four captions indexed by section. The Column enum in the header is an independent list whose order only happens to match RowField. Nothing ties any of this to Row, so a fifth field would leave the view showing four columns without complaint. Because the shared header is gaining a constexpr array of pointers-to-member in RowField order, I can have fieldOf index that array after a range check against ColumnCount, and still return nullptr for out-of-range columns. I define the Column enumerators from RowField values so the ordering is stated rather than assumed.

For the captions I static_assert that their count equals ColumnCount, which brings in <iterator> for std::size. The captions stay a literal list because the display names are a UI choice, but the assertion makes a missing caption fail the build. A test should check that every column shows the matching Row field and that the header text is unchanged.